The stop tests check the at-once mode by forking a child that installs the handler, raises SIGTERM, SIGINT or SIGHUP, and then inspects the log, standard error and exit status. The line written and the process ending by the signal itself are better checked through the real program, so this child-process copy is redundant. The unit tests should drop it, and their header should say where that behaviour is checked.

Today StopTest.AtOnceWritesTheLineAndEndsByTheSignal runs In_Child for each of the three signals, with and without a log fd. The child writes "Datum: 20261209" through stdio, calls Stop_Install_At_Once with kLine, optionally Stop_Log_Fd, and raises the signal. The parent then expects WIFSIGNALED with the same signal, the "Error: Lauf durch … abgebrochen, nichts getan! Phase: Anmeldung!" line appended to the log when the log fd is set, and "dayset: " plus that line on standard error. This is a staged imitation of what the program does at startup.

I want this behaviour pinned in one place, against the real program, where the prepared line comes from the real phase and not from a constant I pass in by hand. The header comment currently says the signals are handled "at once with the prepared line until Stop_Defer". I'll rewrite it to say the line and the end by the signal are checked through the real program in tests/run/stop_test.cpp, and that this file keeps the flag behaviour after the switch. Before I drop this test, I still need to confirm that the run test covers every signal, both the with-log and without-log cases, and the exit status. Otherwise coverage is lost, not just moved.

In_Child stays, because the later tests still use it, such as the one for a standard error whose reader is gone. kLine probably does too, but I'll check that something still uses it so it doesn't become dead. The ini reader test loses its symlink-to-regular-file case in the same pass. I'll review that case on its own terms rather than assume it shares a reason with this one.